Textures can come only from the built-in texture library today. Users want to point the program at a folder of their own PNG pictures and pick textures from it by name, the same way they pick library textures. The folder must list its pictures in a stable, readable order. Files that are not PNGs and subfolders must stay out of the list. A picture that is damaged, too large, or no longer there must be refused with a clear message, not crash or silently give an empty image. A folder that does not exist should simply list nothing.

The texture library can already decode bitmaps from its resource tree. `DecodeDeviceIndependentBitmap` reads through a `QImageReader`, reports "damaged" through `SetError`, and hands back an RGB888 image. Nothing reads a plain folder of pictures. I'll add a small `TTextureFolder` with `Open(folder)`, `Names()` and `LoadBitmap(name, error)`, shaped like the library, so callers can treat both sources the same way. The SKY/WATER category test now sits inside `TextureNamesInCategory`. I'll lift it into `InTextureCategory` so a single name from the folder can be sorted into Terrain, Sky or Water by the same rule. Where that gets used still needs a look.

`Open` clears the old list first. An empty path ends there; a missing folder simply yields no entries. It asks `QDir` for readable files matching "*.png", sorted by name while ignoring case. Directories are left out even when they are named like a picture. Each name is the file name with its four-character extension chopped off; an empty result is skipped. The full path is kept next to each name. `Open` does not decode anything. A broken file still shows up in the list, and the problem is reported only when someone loads it. That keeps opening a large folder cheap.

`LoadBitmap` first looks the name up and gives a "not in the library" error if it is missing. Then it opens a `QImageReader` forced to PNG, with format auto-detection and auto-transform turned off. It checks the size from the header against `TTextureLibrary::kMaxBitmapSide` before decoding, so a picture that claims a huge width never gets a huge buffer. If reading fails, the error carries the reader's own message. On success the image is converted to RGB888, like library bitmaps.

The test should build a temporary folder containing:
- real PNGs named "STONE.PNG" and "night sky.png", to cover upper-case extensions and mixed case;
- a text file saved as "BROKEN WATER.png";
- a valid 1×1 PNG whose header width is patched to 20000, with the header CRC recomputed with zlib so the reader trusts the header. I expect that value to exceed `kMaxBitmapSide`, which still needs confirming;
- a notes.txt file;
- a directory named folder.png.

It should check that the names come out case-insensitively ordered as "BROKEN WATER", "HUGE", "night sky", "STONE". STONE must load as RGB888 at 3×2 with the right pixel colour. The broken file, the huge one, and an unknown "LAVA" must each return a null image with a non-empty error. Reopening on a missing subfolder must leave the list empty.